The analysis entry point used by the tools searches a single hidden global game position, so callers cannot say which board to analyse. That blocks moving the engine to per-board state and to several search threads. Callers should pass the board they set up, and analysis should run on that board.

Today analysePosition takes only the SearchLimits. It quietly searches whatever the globals hold: currentPly, the position set up by pgn::setUpPosition, and the free-standing search flags. The rest of the engine is now moving to an explicit Board and a thread pool. There pgn::legalMoves, makeMove and saveUndo take a Board, the principal variation comes from searchPool.main(), and the stop flags live in searchSignals. So this header has to change too. The declaration becomes analysePosition(Board& game, const SearchLimits&), and it includes board/position.h for the Board type. I keep the time-limit behaviour in the comment: once time is up, the running iteration still finishes as soon as it holds a move. The engine's choice of move is also unchanged.

In the implementation, lineAfter takes the board as well. The depth cap and movetime go into a SearchRequest, and the pool is prepared with the game. The epd and annotate callers then pass the toolBoard() they set up. A test should check that an EPD run on a given FEN analyses that board, with both --depth and --movetime.